Betweenness centrality is wrong on graphs whose shortest-path counts outgrow 64 bits. Those sources are recomputed in extended floating point, whose precision and range depend on the platform. Where that type is no wider than a double, large counts lose precision. Once a count passes the double range, the ratio becomes inf / inf, and the resulting NaN spreads into the scores. Such sources should be counted exactly at any size. Each ratio should follow one rule, whichever path handled the source: the quotient of the counts converted to doubles, so that results are finite and the same on every platform.

Today `betweenness_centrality` runs Brandes' algorithm with a `BrandesState` templated on a scalar count type. The `std::uint64_t` instance checks every addition with `__builtin_add_overflow`. On overflow it resets and returns false, and the source is redone in a `BrandesState<long double>`. There, `ratio` is `static_cast<double>(a / b)`, computed in `long double`. The precision and range of that type differ by compiler and target. On some targets `long double` is just a double, so counts above 2^53 are already rounded, and counts beyond about 2^1024 become infinity. Then sigma[v] / sigma[w] is inf / inf, delta becomes NaN, and the NaN spreads into the centrality. Even where `long double` is wider, its sums are approximate, so results depend on the platform.

The fix is to count those sources exactly. Switching everything to double would give up exactness for ordinary graphs. `__int128` would only move the limit. So the template parameter becomes a "counts" policy object instead of a scalar. `NarrowCounts` keeps today's fast path: `uint64_t` values and an `add` that reports overflow. `WideCounts` stores each count as little-endian 64-bit words with no leading zero word. Its `add` uses carry propagation, stops early once b is exhausted and no carry remains, and always succeeds. `BrandesState` then calls only `set_one`, `add`, `is_zero`, `ratio` and `clear`. This removes the `if constexpr` branches and the `<type_traits>` include. The driver still tries the narrow state first and builds the wide one on the first overflow.

Ratios must mean the same thing on both paths. The narrow path converts each count to double and divides, so the wide `ratio` should produce exactly that. `scaled` takes the top 64 bits of the count, normalised by `__builtin_clzll`. If any lower bit is set, it ORs in a sticky bit, so the single `uint64_t`-to-double conversion rounds the same way the whole integer would. The result is a mantissa and a binary exponent, and `ldexp` of the two is the correctly rounded double. If the divisor's double is finite, I divide the two doubles as the narrow path does. If it is not, I divide the mantissas and apply the exponent difference. That cannot overflow, because a predecessor's count is never larger than its successor's, so the ratio is at most 1. Tiny ratios may underflow toward zero, which is acceptable.

Edge cases: an empty vector is zero, and a one-word count goes straight to double with exponent 0. When `lead` is 0, the shift by 64 - lead must be avoided, so that case takes `hi` and `below` unshifted. `reset` must clear the wide vectors through `clear`, not assign a scalar. The header comment on `betweenness_centrality` should now say that counts are exact in wider integers, and how ratios are formed, including the scaling beyond the double range.

While in this file, I also tidy `detect_cycles`. The inline iterative DFS moves into a `CycleSearch` struct with `dfs` and `enter`, keeping the path and the per-node next-target positions on the heap as before. The back-edge rule and the self-loop exclusion are unchanged. `find_root` becomes `find`, and its path-compressing behaviour stays the same.

Tests should cover a chain of diamonds long enough to pass 64 bits, and another long enough to pass the double range. Both should give finite scores equal to the analytic values, where each ratio is exactly one half. A graph that never overflows should produce exactly the same output as before. The cycle detection tests should still pass, including on a deep chain and a graph with self-loops.